The unit picker that opens over a grid cell is placed by geometry-building code that is copied into two forms, frmDoc and frmMitu. Each copy fills the same fields by hand, so the two can drift apart and any fix to the placement has to be made twice. Both forms should get the picker geometry from one shared place and place the picker exactly as they do now.

In frmDoc::toggleTaniPicker I fill a TaniPickerGeometry field by field. I take the grid origin from mapTo(this, ...), convert it and the grid size to twips with a local twips() helper, and copy rowTop, rowHeight, columnLeft and columnWidth straight from the grid as floats. frmMitu::tdbgrdBuzai_ButtonClick repeats the same block, only with tdbgrdBuzai->geometry() as the origin. I want one builder, PickerGeometryOver, that takes the grid, its origin in the form's pixels, the column and the picker width, and returns the filled struct. The origin is a parameter rather than something the builder works out, because the two forms find it in different ways.

Once frmDoc uses the builder, its twips() helper has no other caller, so it goes. px() stays, because the picker's setGeometry still needs it. The builder has to keep the std::max(0, row()) clamp so the row is never negative, convert only the grid's origin and size to twips, and pass the row and column values through unchanged. A test should check that the geometry from the builder matches the fields the old hand-filled code produced for a known grid, including the case where no row is selected.